The personality model repeats the same hand-written container code as several other classes. It bounds-checks an index into a pointer vector, finds an item's position, deletes owned items from the back, and folds each child's digest into a builder. Each copy differs a little in its casts and in whether an item is popped before or after it is deleted. That makes the code noisy and makes it easy to get the deletion order wrong by accident. The model should use the project's shared container helpers. Lookups, indices, deletion order and digest values must stay exactly as they are today.

Today CPersModel hand-rolls its container work. GetMode and GetChange check index >= 0 and index < size before returning the element, and return nullptr otherwise. IndexOfMode and IndexOfChange use std::find and return -1 when nothing matches. DeleteModes and DeleteChanges take the back element, pop it, and only then delete it. ComputeDigest walks m_modes, m_subs, m_wheels and m_changes in that order and adds each child's GetDigest. The same blocks appear in CPersMode, CPersSub, CCueStream and the list managers, in slightly different forms.

I'm switching this file to the shared helpers: ItemAt, IndexOfItem, DeleteItemsDetached and CDigestBuilder::AddDigests. Deletion is the part that needs care, because the codebase relies on two different orders. CCueStream's destructor notes that each change is still in the list while it announces its release, so its notification carries its index. That is delete-then-pop, and it maps to DeleteItems. CPersModel pops first and then deletes, so a dying mode or change is no longer in m_modes or m_changes. That maps to DeleteItemsDetached. Keeping that order matters: a destructor or notification that calls back into IndexOfMode should keep getting -1 rather than a stale position. Both variants should still go back to front.

The digest has to come out identical, or stored digests and change detection would break. AddDigests must add children in vector order, and I must call it in the same sequence as today: modes, subs, wheels, changes, after the fixed fields. The helpers come from util/ItemList.h, which CCueStream now includes. This file probably needs that include too, unless it already gets it through a header, so I still need to check that. If nothing else here uses std::find, the <algorithm> include may be removable as well.

Tests should check that GetMode and GetChange return nullptr for -1 and for an index equal to the size. They should check that the index helpers return -1 for a pointer that is not in the list. They should check that ComputeDigest gives the same value as before for a model with several modes, subs, wheels and changes. A deletion test should confirm that items go from the back and are already detached when their destructor runs.